When FXAA is off, the post-processing chain still runs the final pass, which then only copies the composite image to the swapchain. That wastes a full-screen pass on every frame. When the final pass would do nothing, the composite should write the swapchain image directly. The final pass must still run if a pack replaces the final shader.

Today planPostPasses always appends Composite, targeting the Composite render target, followed by Final, targeting the Swapchain. Final gets fxaa set to 0 when post-processing is off or s.fxaa is 0. In that case Final is a plain copy. I'll compute the effective fxaa once and decide whether the final pass is needed. It is needed when fxaa > 0 or when the caller reports that the final shader is overridden. If it isn't needed, the composite pass targets PostTarget::Swapchain and Final is dropped. I can't just check FXAA alone, because a pack's final_fs replacement may do real work. So planPostPasses takes a finalOverridden flag, defaulting to false so other callers keep compiling. recordPost passes overrides_.count("final_fs") != 0. recordPost already renders ImGui on whichever pass goes to the swapchain, so the UI should follow the composite when it becomes the last pass. I'll check that the GPU timer marks still attribute correctly.

In the test, the default settings must plan only Composite, with its target Swapchain. The overridden call must plan Composite then Final, with the composite targeting Composite and Final's push[2] equal to 0.